The xterm oracle comparison builds its expected cell text with a UTF-8 encoding helper that belongs to the screen-diff code. It should use the screen's shared UTF-8 encoder instead, so every place that encodes code points agrees on the bytes it produces.

In compare_with_oracle, the expected text for each cell comes from diff::push_code_point. It is called once for the base character, with 0 mapped to 0x20 (a space). It is then called for each code point that diff::cluster_points returns for the cell's cluster. The result is compared with the oracle's "ch" text, where empty text is also treated as a space. The oracle checker therefore depends on the diff module's encoder, while the screen already has its own in utf8_stream.hpp. If the two ever differ, for example in how they handle surrogates or invalid values, the oracle could disagree with the real output for reasons that have nothing to do with terminal behaviour.

I am switching both calls to push_utf8 and adding the utf8_stream.hpp include. I am keeping diff::cluster_points, because only the encoding step moves. I also need to check whether diff::push_code_point has other callers, and whether it should be removed or made to forward to push_utf8. A test should pin down the expected text for a blank cell, a multi-byte character, and a cell with combining marks.